The settings view currently takes the whole main window, a bag of all the main window's parts, and the game session. It uses only a small piece of each: one repaint, a few panels, the menu's check marks, whether a character is playing, and the layout report flag. Because of this it cannot be built or tested without the full window. Its constructor should say plainly what it acts on, so it can be set up and exercised on its own and no longer drags in the main window's headers.

Today settings_view holds a vorn_mw, a main_window_parts, a panel_placer, a game_session and an audio_engine. Every call it makes on the window is narrow. It refreshes the window, rebuilds the background, and sets a menu check through window.menu(). From the parts it touches the group display, the status bar's sky view and the status display model. From the session it asks playing() and marks the layout report due. So the dependency comes from convenience, not need, and the main_menu and main_input_host are being split up in the same way.

I am replacing those broad references with narrow ones. The constructor will take a wxWindow to refresh and the placer, which will also own build_background. It will take a const session_state for playing(), a layout_reporter whose mark_due replaces the session call, and menu_marks for check marks. It also takes a speech_control, which is probably used for "Speak Game Text" further down the file. I leave the audio reference as it is. The panels are created after the view, so they cannot be constructor arguments. Instead, a followers struct of nullable pointers is set later through set_followers. Every existing use already checks the pointer before use, and those guards must stay, because settings can change before the panels exist. The construction site needs a look so it wires set_followers once the panels are built.

A test should build settings_view with a plain wxWindow and stub marks, report and state, leaving the followers empty. It should check that repaint, set_status_display_switch and show_status_bar_part do nothing harmful when the followers are null. It should also check that set_menu_check reaches the marks and that mark_layout_report_due reaches the reporter.